The pty handset's line log records every event as a time relative to the start of the run, but nothing ties that start to real time. A script that compares the line log with other logs cannot line them up. The log should state, at its start, the wall-clock moment that counts as time zero.

Today CPtyHandset::Run captures t0 from std::chrono::steady_clock, and the nowNs lambda stamps events in nanoseconds since that point. steady_clock has no defined epoch, so offsets measured from it cannot be placed on any external timeline. Right after taking t0, and only when m_lineLog is open, I will read system_clock once and write a comment-style header line, "# t0 " followed by seconds since the epoch with six decimals, then flush it. I keep steady_clock for the offsets because wall time can jump. Converting each entry to wall time instead would break that and would also change the existing log format. The leading '#' probably lets existing parsers skip the line, but that still needs checking.

The paced-download test should read the first line of the log and require the "# t0 " prefix. It should parse the number and check that it lies between wall times the test took before the run and after it.